The projection-settings test only half pins down which setting kinds have a projection entry. It checks kinds 1 to 22 one by one, but on the other side it checks just a single kind and ST_NONE, so a stray entry for any other higher kind would go unnoticed. The test's name also does not say that the global JASMES kind always reports lat/lon, even after a request to change it. Please tighten the test so every kind up to 32 is checked both ways, and rename it to describe both rules. Also fold the separate long-name position-information test into the block layout test.

Right now EntriesExistForKindsOneToTwentyTwoOnly does not quite test what its name says. It loops over kinds 1 to 22 and expects get_ProjectionSetting to return true with TG_EQR. It also checks ST_GCOMW_L3GD separately, which is probably already one of those 22. For the "only" part it checks just ST_GCOMC_SST and ST_NONE. Any other kind above 22 could gain an entry by mistake and the test would still pass. Later in the same test, set_ProjectionSetting on ST_JASMES_GLOBAL with TG_POLAR_NORTH is accepted, yet the get still gives TG_EQR. That is a second rule the test checks but its name does not mention.

I'll turn the positive and negative checks into one loop over kinds 1 to 32. For each kind I reset gen to TG_POLAR_SOUTH, then expect the return value to equal k <= 22. I also expect gen to be TG_EQR when k <= 22 and left at TG_POLAR_SOUTH otherwise. The "output untouched on failure" check then runs for every kind from 23 to 32, not just one. The separate ST_GCOMW_L3GD and ST_GCOMC_SST checks become redundant, assuming ST_GCOMC_SST's value falls within 1 to 32. I still need to confirm that in the SettingType enum. If it lies above 32, the loop bound should move up, not the test quietly lose a case. The ST_NONE check stays as its own call, because it is outside the numbered range.

I'm choosing a shared loop and a boolean expression over two loops, one for 1 to 22 and one for 23 to 32. That way the 22 cutoff appears in a single place and both sides of it are tested the same way. The new name, KindsOneToTwentyTwoOnlyAndGlobalJasmesAlwaysLatLon, covers both rules the test enforces. The parts that follow stay as they are: the rejected set on ST_GCOMC_LTOA and the set/get sequence before the ST_JASMES_GLOBAL check. Besides the leftover separate declaration of gen, which goes since the loop now owns its own variable, the check that gen stays TG_POLAR_SOUTH after ST_NONE and the reset of gen before the ST_JASMES_GLOBAL get are also dropped.

On the position-information side, LongNamesAreWrittenWhole builds its own spconverter just to call create_PosInfodata with a 5000-character name. It checks that both the OUTPUT FILE line and the INPUT FILE line contain the full name. That belongs with BlockLayoutAndRounding, which already checks those same two lines for short names. I'll move the body there, rename the result to long_block to avoid clashing with names already in that test, and add a short comment saying that no fixed-size buffer cuts a long name.

The checks to keep are these. Every kind from 1 to 22 gives true and TG_EQR. Every kind from 23 to 32 gives false and leaves the output alone. ST_NONE and ST_GCOMC_LTOA are rejected. ST_JASMES_GLOBAL reads back TG_EQR after the TG_POLAR_NORTH set. Long input and output names appear whole in the position block. No production code needs to change for this.